The TIFF reader handles only classic TIFF. BigTIFF files, which use 8-byte counts and offsets, cannot be read, and strip and tile offsets past 4 GB cannot be represented. Support for BigTIFF is needed so that large images open. The existing accessor tests, including the big-endian twin check, should keep passing once offset arrays are 64-bit.

Today GetValueArray returns std::vector<std::uint32_t>. That is enough for SHORT, LONG and IFD values, but it cannot hold a LONG8 strip offset in a BigTIFF file. I am widening the return type to std::vector<std::uint64_t> and teaching it the LONG8 type. The page decoder's offset and count parameters have to follow, so I am giving them a shared alias and using it there. Keeping the entries in the classic in-memory form, with a side table of 64-bit value positions, means most accessors can stay as they are.

This test file compares GetValueArray results against literal vectors. Because vector equality needs the element types to match, these expectations must now build std::vector<std::uint64_t>. The values themselves stay the same: 5, 6, 7 for tag 279, the inline 1000 for tag 273, and 0x1234, 0x5678 for tag 280. The test still pins down that the little-endian and big-endian twins decode identically, now through the wider type. BigTIFF-specific cases probably belong in separate tests.